When the merge tool cannot read a dialogue file, all it gets back is "false". There is no reason given, so the user can't tell a missing file from one that is too large, an allocation failure, or a read error. Snapshot problems also travel in a separate out-string. Read and Snapshot should each report failure together with its reason, including the system's error where there is one, so the tool can tell the user what went wrong.

Today MergeImage::Read returns a bool and folds several failures into one check: a null file, a failed fstat, or a size over INT32_MAX. An allocation failure and ferror after fread also become a plain false. Snapshot, RefuseRepeatedIds and SnapshotDocument return bool and write their reason into a std::string out-parameter. I'll make all of these return platform::Status so the reason travels with the result. In Read I'll split the combined check so each case can carry its own errno. The open and fstat failures use SystemFailure, and I take it before fclose so errno isn't clobbered. Oversize gets EFBIG, the failed Allocate gets ENOMEM, and a read error falls back to EIO if errno came back zero.

Every caller that passed a problem string has to change, the merge tests included. The fallback in RefuseRepeatedIds, when no named repeat is found, now needs its own message. Tests should check the exact "listed twice" and "two plots are named" messages and that a successful snapshot reports Ok.